The end of the lifespan-one particle test is meant to show that running the background list removes an expired particle there and leaves the foreground list alone. It also checks a three-step countdown, which now also ends swings. Narrow it to list separation.

In this test, the particle put on the background has a lifespan of 3. Particle::background.run is called twice, the test checks that one particle is still there, then runs once more and checks the background is empty while the foreground still holds its one particle. So the assertion that really matters here, that the two lists keep apart, sits behind a multi-step countdown. Counting a lifespan down now also ends every swing, so how a particle behaves between those runs is probably no longer simple to pin from this spot. The countdown itself belongs in tests aimed at it, not in a list-separation check.

I will give the background particle a lifespan of 1 and run the background once. Then the background size should be 0 and the foreground size 1. That matches the test's name and keeps the intent clear. A short comment will say why the countdown is not exercised here. Other tests that count lifespans or check swings still need a look to see that they still hold under the new rule.